The symbol catalogue finds symbols.json on its own. It reads /proc/self/exe and looks in share/orvia beside the program's bin folder, under a comment calling this a stopgap until a resource locator exists. Now that the project has a shared way to locate resources, the catalogue should use it, so that every resource is found the same way. The tests that read resource files should use it too.

Today `SymbolCatalogue::shared()` calls a private helper, `locateSymbolsFile`. That helper resolves the running program through the /proc/self/exe symlink, goes up two folders, and checks for share/orvia/symbols.json. It returns nullopt if the symlink cannot be read or the file is not a regular file. `load` already takes an optional path and logs "Could not find symbols json file" when it gets nothing. So the only job here is to swap the source of that path for `Resources::standard().path("symbols", "json")` and delete the helper. Writing a second ad hoc locator, or keeping this one, would mean two answers to where resources live. The `sheetFile` names stay relative resource paths. They probably resolve under the same root.

The tests should go through the locator as well. The catalogue test builds `Resources(dir.path())` over a temp folder. It should check two things: an empty folder still gives the single "not located" error, and a folder holding symbols.json loads quietly. I'm also moving its private log-capturing class to the shared `LogCapture` helper and counting lines locally. The symbol sheet test no longer needs ORVIA_TEST_SOURCE_DIR and can read the sheet from `Resources::standard().root()`. That means the build has to install the sheets beside the program, which I still need to confirm.